The install-error tests spell out the full Chinese message for each of ten Android install failure codes, such as a missing split, a verification failure or an invalid session. Each of these texts already lives with the error type. Every time one is reworded there, the test has to be edited by hand too, or it fails for no real reason. The tests should keep checking that each code is recognised and mapped to the right error case, and that the user sees that case's message, without keeping a second copy of the wording.

Today the data function builds one row per code with `coded(name, code, case, text)`. For the ten codes after the "earlier code of the table wins" row, the row carries a hand-written Chinese sentence: the split APK hint, the Xiaomi cancel hint, the provider and permission conflicts, and so on. Each sentence is probably the same text the error type returns for that case. So the test pins two separate things: that the raw code maps to the right `Case`, and that the wording is exactly this. Only the first is really the job of this table. The second ties the test to copy that changes for product reasons. The comment above the block is also confusing. It says these codes "have no text of their own before", yet each one clearly has its own text.

I want the table to state only the mapping, code to `Case`. The expected message should come from the error type itself, as `ADBClientError(errorCase).errorDescription()`. That keeps the check that the parser hands back the description for the right case without repeating the sentence. I still need to confirm that a constructor taking just a `Case` exists and gives the same description the parser's result would. If it doesn't, it has to be added next to the other factories. With the texts gone, the ten rows collapse into a loop over an `std::initializer_list` of code/case pairs. That reads better than ten near-identical `coded` calls and makes adding a code a one-line change.

I could have kept the rows and only swapped each literal for the computed description. But that keeps ten repeated call shapes whose only differences are the code and the case, which is exactly what a pair list expresses. I'm also not converting every row in the data function. The rows before this block, like "the earlier code of the table wins", keep their literal sentence. That way at least some real wording stays checked end to end, and a broken description lookup cannot hide behind a self-confirming expectation.

Row names change from short English labels like "split missing" to the code string itself. That is fine, because the code is unique within this list and tells a failing row apart just as well. The "Xiaomi's prompt declined" note moves into a trailing comment so the context isn't lost. Since `coded` takes a C-string name, I pass `code.toLatin1().constData()`. The temporary byte array lives until the end of the full expression, so the pointer is valid during the call. I should still check that `coded`, and `QTest::newRow` under it, copies the tag rather than keeping the pointer. Otherwise the names would dangle once the loop moves on.

One trade-off is that, for these ten, a wrong description returned for the right case can no longer be caught here. The description's own tests, if any, or a separate check, would have to cover that. What this table must still pin down is clear. Each listed code alone in an install output yields exactly its paired `Case`. The message shown equals that case's description. `INSTALL_CANCELED_BY_USER` maps to `installCanceledOnPhone` rather than to a generic refusal.

Nothing else in the test needs to change. The following "another code is named, not shown raw" row, which uses `ADBClientError::phoneRefused`, keeps building its own expected error as before.